When a video is played through the segment cache and the decode thread is blocked in a read waiting for network bytes, the main run loop's background-work check does not learn promptly that the session has become waiting. As a result, the virtual clock can stay held as if decoding were busy, and it only moves on when something else wakes the loop. We want the main thread to be told at once whenever a cache read starts waiting for the peer, so that stalled network reads never freeze the clock.

Today the cache header exposes `waitingForPeer()`, which reads the atomic `waiting_`. Both `read()` and `size()` set `waiting_` to true just before they block on `changed_` under the mutex. The player registers its busy check with `RunLoop::main().addBackgroundWork`, and that check calls `Session::busy()`, which probably consults `waitingForPeer()`. Nothing tells the main loop when `waiting_` flips, though. The loop only learns of it the next time it happens to evaluate the predicate, so the virtual clock stays held in the meantime.

I want the cache to hold an optional callback, stored under `mutex_` by a setter and invoked on the reading thread right after `waiting_` becomes true, in both the `read()` and `size()` wait paths. The cache should not know anything about the run loop. A plain `std::function` keeps it decoupled, which is why `<functional>` joins the header. The player sets the observer to capture `MainThreadLink::current()` and call `wakeUp()`. It also registers the background work as `RunLoop::WorkSignal::Notified`, so the loop relies on these wakeups rather than polling.

The bridge's `becameIdle()` is another point where busy turns false, so it needs to wake the link the same way. The observer is called while the mutex is held. That is fine only if `wakeUp()` does not call back into the cache, so I need to confirm it only signals the main thread. The setter takes the same lock, which avoids a race with a reader that is already running. A test should check that a read blocked on a slow peer lets the virtual clock advance without any unrelated event arriving. It should also check that the observer fires on each wait in both `read()` and `size()`.